A dialog test that builds several dialogs in a loop leaks the instance enumerator it hands to the settings dialog. The test should clean up everything it creates, so that leak checkers run on the test suite stay quiet and the test shows correct ownership.

Right now the test builds the SettingsDialog with a freshly heap-allocated TestEnumerator created with new and passed inline. The comment I'm adding says the settings dialog only borrows the enumerator, so I believe it never deletes it. That would mean the enumerator outlives the test and leaks every run. Making SettingsDialog take ownership is one option, but it would change production semantics for a test-only issue, and real callers probably manage the enumerator's lifetime themselves. Wrapping it in a unique_ptr would also work, but a plain local object is simpler and matches how users, instance and snapshot are already declared.

The local has to be declared before the dialogs array so it is destroyed after the dialogs that hold a pointer to it. I'm placing it above the array, next to the other borrowed locals. The other dialogs are unaffected. The check that matters is that the test runs clean under a leak sanitizer and that no dangling access happens when the dialogs are torn down.